The desktop program raises its own soft limit on open files so the page can hold many calls at once. Anything it launches, such as the system opener (xdg-open) for an outside link or for the folder of a downloaded report, then inherits that raised limit rather than the one the session gave. Helpers should start with the session's limit. Opening links and revealing downloads should also keep working while the page holds more calls than its bound. This matters because a raised limit can reach programs that never asked for it.

At present the journey tests put a fake xdg-open on PATH that appends its arguments to opened.log, and `opened()` reads that log back. That proves an opening happened and what it was given. It says nothing about the state the opener started in. In particular it cannot tell whether the soft limit of open files the program raised for itself leaked into the child.

The problem probably comes from how process limits behave: they pass to children on fork and exec. If the program raises its soft RLIMIT_NOFILE at startup so it can hold past-the-bound calls, every spawned opener inherits the higher value. I want openers to start with the session's soft limit. The fix on the program side likely means remembering the original limit before raising it, then restoring it in the child before exec. I still need to look at where the raise happens and how openers are spawned (spawn APIs, child setup hooks) to decide the exact spot. I'd rather restore it in the child than lower it in the parent, because lowering in the parent would undo the very reason for raising it.

For the test, I extend the fake opener so that it first appends `ulimit -Sn` to a separate log, opened-limits.log, and only then logs its arguments. Because of that order, once an opening's line is in opened.log, its limit line is already in the other log. I add `opened_limits()` next to `opened()`. In the sign-out-past-the-bound journey I capture `platform::open_files_limit()` before running the program. That is the session's soft value, taken before the program raises its own. I assert it has a value and turn it into a string.

Inside the body, while the site still holds the page's calls, I click the outside link and wait until opened.log contains the guide URL. Then I click report, wait for report.csv to download with its expected contents, and wait for two limit lines. Each should equal the session soft value. The wait condition is length-based: twice the digit count plus two newlines. The final equality check catches any mismatch. One edge case is a soft limit of "unlimited", where the string from `ulimit` would differ from the number. That seems unlikely for the open-files limit, but the equality check would at least fail loudly if it happens.

The test also checks that `window.__calls.settled` is still 0. This shows the program's own work went through without releasing or refusing the held calls. The sign-out steps that come after stay as they are.